When an image read or write fails partway through on Windows, for example on a full disk, the error reported to the user is often wrong or vague. The C runtime's errno numbers get shown as if they were system codes, or only the C library's text comes back. Stream failures should report the real OS error on every platform, in every image codec.

Today every stream callback in this BMP code (read_bmp, rw_read, write_bmp_data) records its failure as errno, or EIO when errno is zero. The other codecs do the same. On POSIX that is a real OS code. On Windows, errno is the C runtime's own number and means something else as a system code: 28 is "out of paper", not "no space left". The old IoError::from_errno translation only covered a fixed list and otherwise fell back to strerror text. I will swap each errno-or-EIO expression for one helper, last_stream_error_code, and drop from_errno. On POSIX the helper keeps the current behaviour. On Windows it returns _doserrno, which is the system code the runtime kept from the failing call. When that is zero, the runtime failed on its own, so it translates errno and falls back to ERROR_IO_DEVICE.

All the changes in this file are direct swaps, and the guards such as !src->os_error and ferror stay the same. In the other codecs, tiff_seek also needs to record the error, because a seek flushes buffered bytes and a full disk can first show up there. Tests should check two things: a write to a full device reports the disk-full system error on Windows, and POSIX still reports errno, or EIO when errno is zero.